When the project transformer copies objects named in the includes from the master database into the output, a failed copy is only reported as an error message. The run still counts as successful and the output is written. A failed copy should make the run end with an error, so an incomplete output is never taken for a good one.

Today copyObject returns nothing. For an empty selection it calls copyIndexFrom and checks only hasIndex afterwards. For a selection it emits "Cannot copy" when the object copy fails and the index is missing. When a sub-object copy fails it emits a message and carries on. processIncludes never learns of any of this, so a copy that could not be written still ends with NoError. The database copy functions now answer false when they fail and leave the destination as it was, with the reason in getLastError(). That means I can trust their return value and stop guessing from hasIndex.

I'll make copyObject return bool and include getLastError() in each message of a failed write. applyObjectIni sets a member flag when a copy fails. processIncludes turns that flag into OutputDatabaseError, but only when no other error code is set yet. transform() resets the flag at the start of each run. An object that an earlier INI already copied gets no special case: a failed copyIndexFrom is a failure. A sub-index that the master lacks is a selection that doesn't fit, so it is reported but not counted as a failure. Tests should check three things: a write failure gives OutputDatabaseError, a missing source sub-index still gives NoError, and the flag doesn't carry into the next run.